On Windows, discovery and path checks join folder and name with a hard-coded "/" and silently skip folders the system refuses. Paths need to be joined with the platform's separator, with no doubled separator after a root like "C:\". Unreachable folders should be reported as dropped, not silently missed.

Today the probe for a working copy is built with snprintf as "%s/.git". The walk's child path uses PATH_SEP_STR, but neither checks whether `dir` already ends in a separator. For a root such as "C:\" or "/srv/code/", that gives a doubled separator, which a "\\?\" path reads as an empty name. I want one helper in the header next to base_name, path_join(out, size, dir, name). It adds the separator only when `dir` does not end in one (via plat_is_sep) and returns 0 when the text does not fit. Keeping snprintf at each call site would repeat the trailing-separator and truncation checks, so both the walk and path_allowed should call the helper.

The platform layer now tells an unusable path (PLAT_DIR_UNUSABLE) apart from a missing or unreadable one, and flags entries whose name cannot be used. The walk counts those in `dropped`, so the comment on Walk::dropped must say so. has_walkable_folder must test for exactly 1 from plat_dir_open. Tests should cover joining onto "C:\" and "/srv/code/", a result that exactly fills or overflows `size`, and that an unusable folder raises `dropped`.